Anything that needs to take the text library's errors for a while, such as a test recorder or a fuzz target, has to hand-code installing a handler and putting the previous one back. The library should offer this as a reusable scoped handler, so that such callers reliably leave nothing installed behind them.

RecordingHandler currently does the install-and-restore itself. Its constructor calls SetErrorHandler with a lambda that appends to errors and keeps the returned handler in previous_, and its destructor moves previous_ back through SetErrorHandler. The fuzz targets are going to need the same pattern for a sink that records subcodes. Copying it there would mean a second place to get the restore wrong. So I'm moving the pattern into the library header as ScopedErrorHandler. It takes an ErrorHandler, stores the displaced one, restores it on destruction, and is non-copyable because a copy would restore the previous handler twice. RecordingHandler then simply holds one of these as installed_.

The lambda captures this, and errors is declared before installed_, so errors is built first and outlives the member. With that, RecordingHandler needs no destructor of its own and no longer needs utility for std::move. The library test should pin down two things. Nested scoped handlers each see only the errors raised while they are innermost. Once both are gone, the default handler is back and throws LibraryException.